Engine failures are flattened into a bare SQL error carrying only SQLSTATE, message and hint. The engine's own error type is lost at that point. Callers that must recognise particular failures, such as "no transaction is active" on ROLLBACK or a file handle conflict on attach, can only search the message text. Keep the engine's error classification on the exception all the way up, so these checks can rely on the error's kind as well as its wording.

In RunFeedingInsert the fail lambda takes a raw C string. It maps it through EngineErrorFields and throws a SqlError built from sqlstate, message and hint. Before that, it rethrows any failure the feed recorded. When duckdb_execute_pending fails, it reads duckdb_result_error, which is plain text. Whatever type the engine attached is dropped there. The same pattern repeats in RunEngine, QueryText, PrepareText, RefuseFileStatement, the statement runner and the appender. The appender even rebuilds a "<Kind> Error: " prefix from the error data type so that text matching still works. I am moving all of these onto one engine error exception. ResultError builds it from a duckdb_result and TextError from a message with a fallback, so the type survives. The exception still has to reach the client as an ordinary SQL error. EndStrayTransaction catches SqlError, so EngineError is probably meant to derive from it; I should confirm that.

Here fail takes the already-built EngineError and still rethrows the feed's failure first, so a decoder or writer fault still wins over the engine's report. The prepare and pending paths pass an empty fallback. Those calls may return null, so TextError needs to handle that. The pending-error branch still breaks out rather than failing on an empty message. Tests should check that an insert failing at execute time keeps its SQLSTATE and hint. They should also check that a feed failure takes precedence over the engine error, and that a constraint violation reports the same fields as before.